The story balance test always plays its six levels on the easy difficulty. That tells us whether easy is winnable and whether the market can be bought afterwards, but there is no way to see how the same scripted playthrough fares on medium or hard without editing the test. I want to run the same test against the other difficulties from the command line, via an environment variable (1 for medium, 2 for hard), so we can compare how the levels play out. Easy must stay the default so normal test runs are unchanged.

Right now the test `SixLevelsOnEasyAreWonAndTheMarketIsBoughtAfterwards` creates the profile "clara", takes the active `Profil`, and hard-codes difficulty 0 twice. It calls `profil->setSchwierigkeit(0)` and then `globals().applyProfileSchwierigkeit(0)`. After that it checks that wrath is in use, plays the levels, and prints per-level state, time left, wrath fill and the worst filler share. Those printed lines are what I want to read for the harder settings too, and the only thing pinning the run to easy is the literal 0.

The least invasive option is to read an environment variable, `STORY_DIFFICULTY`, and fall back to 0 when it is unset. A gtest parameterised test would also cover all three difficulties. But it would run them all on every CI invocation, and it would make the easy-only assertions apply to medium and hard, which may well not be winnable. I don't want that. This is an opt-in diagnostic, so an environment variable fits. The value has to go to both calls, `setSchwierigkeit` and `applyProfileSchwierigkeit`, so I store it once in a local and pass that. A short comment should say what 1 and 2 mean. `std::getenv` and `std::atoi` need `<cstdlib>`, which the file doesn't include yet.

On edge cases: `atoi` returns 0 for garbage, which quietly means easy. That is acceptable for a manual knob. Values outside 0–2 go straight to `setSchwierigkeit`, and whether those functions clamp still needs a look. For a developer tool I won't add validation. The `ASSERT_TRUE(globals().getUseZorn())` check comes after the difficulty is applied. It might fail on another difficulty if wrath depends on it. I'll leave it, since a failure there is itself useful information.

While in the file I'm also letting the formatter settle a few spots: the one-line `target` lambda, the aligned ternary in `targetsLeft`, and the wrapped `for` condition that drives `Player::updates`. None of these change behaviour.

For testing, the default run without the variable has to behave exactly as before, still asserting that six easy levels are won and the market is bought. With `STORY_DIFFICULTY=1` or `2` the test should run the same script at that difficulty and print the per-level lines. Whether the win assertions hold there is what I want to find out, not something to assert in advance.